The customer-service window has no way for agents to keep per-customer follow-ups. There is also no way to answer incoming texts automatically from agent-defined rules, or to show the agent's own online state. Agents want a to-do list tied to whichever customer's chat is open, with a badge for open items. They want to create, modify and complete items, and to turn a stored message into an item. The tool windows for phrases, presence and auto-reply need to reach the open chat: send text into it, use its input box, and know the customer. Without this, follow-ups get lost between sessions.

Today MainWnd derives from WindowImplBase and ITrayIconDelegate only. It owns controls, session lists, the chat list and the message pipeline. It can already send text through SendText, and GetOpenSessionId gives the open session. controls_.input_edit is the chat's RichEdit. The tool windows don't know MainWnd, so I want a narrow interface they can depend on. I'll make MainWnd also implement a ToolsHost interface from tools/tools_host.h. Its overrides are thin forwards: SendTextToOpenChat calls SendText, GetChatInputBox returns controls_.input_edit, and GetOpenChatCustomerId returns GetOpenSessionId. RefreshToDoList and SetOnlineState are declared as overrides too. This keeps the tools decoupled from the whole window. Passing MainWnd* around would tie them to everything.

The state goes into MainWnd as members: an AutoReplyStore (exposed by reference so rules can be re-read when they change), a ToDoStore, and current_todo_id_ for the item whose menu is open. The panel is a ToDoListPanel held in a unique_ptr with a function-pointer deleter, the same pattern pipeline_ uses. That lets me forward-declare the class here and define it in main_wnd_todo.cpp without pulling its header into this one. The to-do handlers need defining in main_wnd_todo.cpp: OnNewToDo, ShowToDoMenu, OnToDoMenuItem, EditToDo and AddMessageToToDo. The store setup goes in InitAgentTools in main_wnd_tools.cpp, which InitWindow calls right before ConnectAndLoadSessions so the stores exist before sessions arrive.

Edge cases. With no open chat, GetOpenChatCustomerId is empty. Then OnNewToDo does nothing but still returns true, and RefreshToDoList clears the list and badge. SetOnlineState only changes what btn_on_line shows; it must not send or persist anything. AddMessageToToDo returns false, probably so a menu handler doesn't treat it as consumed. I'll note these return values in the comments so callers don't guess. The todo_panel_ deleter starts null, so teardown has to work when InitAgentTools never ran or failed. That probably means the deleter is only set together with the pointer.

Tests should check a few things. Creating an item for customer A, then switching to customer B, must show only B's items, and the badge must match the open count. Completing an item through the menu must update the list for current_todo_id_. The to-do actions must do nothing when no chat is open. SetOnlineState must change only the button. SendTextToOpenChat must go through the same path as typing.